The import-inverter command reads the source connection text through a call that reports failure as an empty string plus an out-parameter error. That makes an empty but valid result look like an error. Failure should be reported the same way as the project's other result-returning operations.

Right now runImportInverter calls InverterImport::SourceConnectText with a QString error out-parameter. It treats an empty return as failure and prints that error through CliErr before returning 1. That ties two questions together: whether the call worked, and what text came back. If the file legitimately gives empty text, this caller takes it for an error. The result type used elsewhere, TResult with failed() and text, as the DatabaseLock tests use it, separates the two cleanly. So I want SourceConnectText to return a value that holds a result and the connection text.

Here I check connection.result.failed(), print connection.result.text with a newline, and keep the exit code of 1. Only on success do I assign sourceText from connection.text. The new return type and signature belong in the InverterImport header and implementation. Any other callers of the old signature probably need updating too. A test should check two things: an unreadable source file makes the command fail with the message, and empty but valid text no longer counts as failure.